The 成交额 (turnover) column on the quote board shows raw yuan to the cent, for example "887246.00". Large figures like that are hard to read at a glance. The column should read the way Chinese traders expect: plain yuan for small sums, and 万 or 亿 with two decimals for large ones.

Today CellText formats the kAmount column with Cents(r.amount), which prints every sum in yuan with two decimals, however large. I want a static helper on CBoardModel, declared beside CellText so that tests can call it directly. It converts cents to yuan as a double. At 1e8 yuan or more it prints the value divided by 1e8 with "%.2f亿". At 1e4 or more it prints the value over 1e4 with "%.2f万". Below that it still falls back to Cents. The thresholds use >=, so exactly 10,000 yuan reads "1.00万". A double is precise enough for board-sized turnover.

The tricky spot is just under a unit boundary. Rounding to two decimals could push a value like 99,999,999.99 yuan to "10000.00万". The data-driven test should pin 9999.99 yuan, 1.00万, 88.72万, 9999.99万 just below 亿, and 23.67亿. The board integration test that expects "887246.00" for 600000 now has to expect "88.72万".